The report windows with a condition or statistic list still scroll that list even when the screen has plenty of free room. For example, the statistic window's condition list holds fifteen entries once four work statuses exist, and today only part of them show. Users have to scroll to see every choice. The list should show every entry whenever the screen can fit them, and scroll only when it truly cannot.

Right now FitLists takes either comboCondition_ or listStatus_ and sets its starting row count to the entry count clamped between 1 and MaxListRows, which is twelve. It then counts rows down from there, setting the list's fixed height each time, until the window's growth fits in the screen's room. That clamp means a list with more than twelve entries scrolls even on a tall screen. The clamp serves no purpose, because the loop already drops rows whenever room is short. So I will start from all the entries, with a floor of one for an empty list, and let the existing fitting loop do the trimming. MaxListRows then goes away. I will also reword the comment so it says the list takes all of its entries and scrolls only where the screen has no room. An empty list keeps the fontMetrics row height and one row, as it does today.

The fit checker should now flag a QListView that scrolls while its window leaves at least one entry's height of the screen free. It should honour rowsScroll for lists as well as grids. A test should add four work statuses and open the statistic window, then check that ListStatus holds at least fifteen rows, has no vertical scroll range, and yields no window faults.